With phase follow running in lookahead mode, changing the manual alignment settings leaves the old followed correction playing. Those settings are delay, polarity flip, all-pass on/off, frequency and Q. Restoring plugin state does the same. The user hears a correction worked out against settings that no longer apply. Whenever the manual settings change or a state is restored, playback should go back to the manual rendering, and following should then start again from acquiring. This keeps what is heard consistent with what the user set.

At present intakeLookahead passes the phase-follow switch straight to lookaheadStream.setFollowing. The status is derived only from that switch and from isFollowActive. When the delay, flip or all-pass settings change, or setStateInformation runs, nothing tells the stream that its current trajectory is stale. So while follow stays on, it keeps rendering and reporting "following" with the old correction. I want to snapshot the manual settings (current delay, flip, allPassOn, frequency, Q) in an AlignmentSettings and compare each block against the previous snapshot. I also compare followEpoch against a stored count, which is probably bumped on restore, though I need to check where it increments. On any difference I record the new snapshot, call lookaheadStream.newEpoch(), and raise a restarting flag.

While the flag is up I hold setFollowing off, so the stream hands back to manual. Once isFollowActive reports false I clear the flag, and following can acquire again. The status shows "restoring" while the stream is still following but we are restarting or follow is off, "acquiring" when not following and follow is on, "off" when not following and follow is off, and "following" otherwise. Floats are compared exactly, because any parameter move should count as a change. The new members go in the header beside the other lookahead state. A test should play until an all-pass correction is in place, then either restore state or set delayMs. After a short further play it should expect the playing correction to have dropped the all-pass and "Acquiring" to appear among the statuses.